When the disk fills up or a file size limit is hit while a file is being saved, the old file can be replaced by an empty or truncated one. Every place that saves a whole file, screenshot copies included, should keep the old file intact in that case and report why the save failed.

copyScreenshot writes chunks through `out`. If a write comes up short it breaks out of the loop and relies on `out.commit()` to report the failure, using `out.errorString()` in the message. That reliance is the problem. The comment on the test for writeProfileString says that a full tmpfs, or a file size limit of zero, can let commit succeed, because the last flush is never checked. The empty new file then takes the old one's place. The same commit-without-checking pattern shows up in the publish writer, the export writer, the profile writer and the new-titles check.

I am not patching each caller separately. I am moving the checked commit into a shared core/WholeFile helper. The helper offers commitWhole for callers that stream into an already open save file, as this one does, and writeWholeFile for callers that hold the whole buffer. Both return a bool and can hand back the reason through an optional QString pointer. Here I call commitWhole with a local `why`, and the message text stays the same. The other callers switch over in the same way, and the three that no longer use QSaveFile directly drop its include. The tests should pin down that a write failing on a full disk or at the size limit returns false, leaves the old bytes in place, and leaves no temporary file next to it. The profile test covers this, and a similar check for screenshot copies probably belongs with it.